The memory and storage-card banks do not always show free space in the chosen format. When a figure is too wide for the bank, the text is shortened: the space before the unit goes, the unit drops to one letter, or a large store switches to gigabytes (238530 MB becomes "232 GB"). The unit of measure and the numbers then change from one reading to the next. The figure should always read exactly as its format gives it, such as "238530 MB", "3813 MB" or "9.9 MB". It should sit whole inside the label at Big and Small sizes and at both 96 and 192 DPI.

Today `CObjMemory::Draw` and `CObjStorage::Draw` both pass their label through a local `DrawFigure`. That function takes `ShorterForms(text)`, a list of ever shorter variants: the unit without its space, then the unit's first letter, then the bare figure. When the figure is at least 1024 MB, it drops the bare figure and appends gigabyte forms instead. Below 10 GB those have a tenth, and its own `ShorterForms` are appended minus the last. `DrawBankLabel` then draws the first form that fits. So a store with 238530 MB free shows "232 GB", and narrower widths turn "3813 MB" into "3813MB" or "3813M".

The cause is that the label rectangle is fixed and narrow. It is `Scale(49) - 1` wide, 16 rows tall for memory and 25 for a card. Nina at 13 px (scaled) cannot fit six digits plus " MB". The fallback chain was built to cope with that by changing the text. But a reader has chosen a format ("%d MB"), and the changing units make the figure hard to read across banks and over time.

I want the text to stay as `MemoryText` gives it and the letters to give way instead: draw it condensed just enough to fit. I won't fix up the form chain by, say, keeping the space and dropping only the GB switch. Any chain still ends in a different text once the width runs out, and with "99999 MB" on a card it would. Narrowing the glyphs keeps every character. I'll route both draws through `DrawBankFigure` with `DT_VCENTER`. I still need to check that it draws the full text and narrows only the width, the way the new test expects. With that, `DrawFigure` and its `freeKb` argument go away entirely.

The network rate is a different case. "123.5 Mbps" still shortening to "123.5M" is intended. So the old combined test splits: the network keeps its own pixel test of "123.5M" in rows 29 to 42, with the bank's full width. The memory "232 GB" expectation is simply dropped.

There are several edge cases to cover. The decimal forms that `MemoryText` produces, one decimal below 10 MB and, for cards, up to 99 MB, must come through unchanged. So 9 MB plus 973 KB must read "9.9 MB", truncated rather than rounded, and a card with 99.5 MB must read "99.5 MB". The widest card figure, 99999 MB, must still fit. Small size uses different rows from Big, starting at 20 for both memory and storage rather than 29 or 30. At 192 DPI the font height and every rectangle scale, but the `Scale(49) - 1` right edge is not a clean multiple. So the test has to compute it the same way the draw code does.

The test should set `mt` to storage memory and `mn` and `cfn` to free megabytes, and loop over scale 1 and 2, both sizes, and five cases across `CObjMemory` and `CObjStorage`. For each, it draws the bank, then builds the expected picture: copy the bank, blank the label place a pixel in at each side, and draw the expected string centred. Since I don't want the test to fix the exact condensing step, it tries average widths from the font's `tmAveCharWidth` downwards. It skips widths whose extent overflows the label and accepts the first pixel-exact match. A shortened or clipped figure then fails, while any honest narrowing passes. It must restore DPI to 96 afterwards.